The RotD measures module has grown into one large implementation, and its header points readers to a single internal helper (rotd_sources in the .cpp) for the pruning bounds. That is hard to navigate and hard to maintain. Split the implementation into focused pieces: coefficients, the shared step, vector lanes, bounds, the peak search, and the percentile rule. Update the header's documentation so a reader can find each part. Code that includes this header and calls percentile_linear must keep working unchanged.

The header today describes the algorithm: the oscillators stepped in AVX or scalar lanes, the per-block and per-bucket bounds that skip angles, and the percentile rule. For where the bounds live, though, it only points to rotd_sources in the .cpp. It also declares percentile_linear directly, next to rotd_records. I am splitting the one implementation into separate units. One holds the oscillator coefficients and the cubic's peak, one the shared step, then the vector lanes, the bounds, the peak search with RotD, and the percentile rule. The header comment has to follow that split. I will change the pointer to name bounds.hpp and the peak search in rotd.cpp, tag the lane-independence claim with lanes.hpp, and add a short map of the files.

For percentile_linear I am moving the declaration and its comment into percentile.hpp, not leaving a second copy here. This header will include percentile.hpp so existing callers still see the function in brontide::measures without touching their includes. The definition probably needs to move into percentile.cpp. The build list, and any other .cpp that relied on internals from the old single file, need a check. Behaviour should not change at all. Tests should pin that percentile_linear still gives the numpy "linear" values and still reorders its input in place. They should also check that rotd_records gives the same peaks as projecting every step, with AVX on and off, and that a NaN in a record still gives NaN outputs.